Two library tests each carry their own wrapper around an emulated device link. One pauses the worker at a chosen report, and the other slips stale answers in front of the device's replies. These near-duplicate classes should become one shared, reusable link wrapper so new tests can hook writes and inject reads without adding another class.

Today CPausingLink counts writes against a CPause struct and arrives at a gate at the Nth one. CStaleLink decodes each written command and queues stale responses in a private deque, which its Read serves first. Both forward IsConnected and the rest to an inner link. The parts that really differ are what happens on Write and whether extra reports get read back. So in the fixture header I'm adding one CHookedLink that calls a std::function on every written report and reads from a public injected deque. Injected reports are served only when the timeout is nonzero, which keeps the condition CStaleLink already had. I'm making the deque public so the hook itself can push into it through a pointer to the link. That pointer has to be set before the first write.

Other work follows from this. The pausing transport becomes CHookedTransport, built from a lambda over local atomics and a CGate. CPause goes away, and so does the fault test's own deque include, which the header now pulls in. The header also needs the algorithm, functional and vector includes. The tests should keep pinning the same things. The release must land while the worker is mid-write, and stale or mismatched answers must never be taken as the reply.